mx840-log can record readings, but it cannot work with table files the way the window does. I cannot start a run on top of a table I saved earlier, I cannot save what it recorded in the window's formats (the XML data packet, or tab-separated text with a header line), and I cannot convert one table file into the other without a meter. I want the logger to open tables before it runs and save the table at the end, with `--open`, `--out` and an explicit `--cable`. During a live run a text table should hold every row on disk as it is recorded, so a crash loses almost nothing. When a table file fails, the exit status must say so.

Today ParseLogOptions knows three sources: the real cable, which is the default and needs no flag, plus `--simulate` and `--replay`. It counts explicitly chosen sources in `sources` and rejects more than one with "give one source: --simulate or --replay". LogOptions has no field for table files, and its Source enum has no value meaning "run nothing". A bare `mx840-log` therefore always means the cable, and the tool has no way to say it should only touch files.

The conversion use case needs that missing mode. My first thought is to let `--out` alone switch to no source, but that is wrong: `--out` on its own makes sense for a cable run that saves when it is interrupted. Opening a table is the real signal. If `--open` is given and no source was named, there is nothing to record, so I set the source to a new `LogOptions::Source::None` after the loop, once `sources == 0` is known. That takes the default cable away in exactly that case. Someone who wants to open a table and then keep logging from the meter needs a way to ask for the cable explicitly, so I add `--cable`. It sets the source to Cable and counts toward `sources` like the others. This also means `--cable --simulate` is rejected, and the error message should list all three choices. I prefer this to a separate `--convert` mode because it reuses the flags a user already needs and keeps one rule: the source is whatever was named, and with nothing named it is the cable unless tables are being opened.

`--open` and `--out` both take the next argument. If none is left, they fail with "%1 needs a file name", in the same style as the `--interval`/`--limit` check. `--open` appends to a QStringList so order is kept, since the runner loads the files in sequence and a text file's rows are added while an XML file's rows replace the table. A repeated `--out` just overwrites the single QString, so the last one wins.

The usage text needs the new synopsis line, the reworded default-source note, a section on table files explaining the extension rule and when saving happens, and a new exit status 3 for a table file that cannot be opened ("Failed to Load File!") or saved. Outside this file, the runner needs openTables before the source runs, saveTable after a replay, on interruption, or at once when there is no source, and a small writer that flushes and fdatasyncs each text row during a live run. I still need to confirm that the main dispatch handles Source::None and does not fall through to the cable.

Edge cases: `--replay` without a file still fails because that check stays after the new None assignment, and None cannot trigger it. `--open` with `--simulate` keeps the simulator. `--out` with no `--open` and no source stays a cable run.

Tests should pin these down. `--open a.xml --out a.xls` parses to None with `open` equal to one name and `out` set. Several `--open` flags keep their order. `--open x --cable` stays Cable. `--cable --replay f` errors with the new message. `--open` or `--out` as the last argument errors with "needs a file name". `--out f` alone leaves the source as Cable.